The X display tests for the OS window cover clicks, double clicks, focus moves and idle ticks. Two behaviours have no tests. The first is closing a window from its title-bar close button. The second is handing a later start's command line to the running instance. That leaves room for regressions in two places: a close request from the desktop could stop shutting the window, and a forwarded command line could be accepted while the window is disabled, for example behind a modal dialog. Both need tests. Long lines in the tests also need rewrapping to the project's narrower line width.

The fixture already gives me a test-skin window on its own Xvfb display, real XTEST input and a `RunUntil` helper that pumps the loop until a condition holds. The existing cases check the order of mouse events, double-click flags, Tab focus and the idle tick. None of them asks the window to close the way a window manager does. None of them exercises the path where a later start of the program passes its command line to the running window. I want both pinned down before anyone touches that code.

For the close button I cannot press real title-bar decoration. There is probably no window manager on the bare Xvfb display. What the button does in practice is send the window a close request from another client. So the test opens a second, independent X connection, finds the window by its title, sends the close request and then runs the loop until `IsOpen()` turns false. The root control gives the window its own label as title, and for this skin that label is empty. I therefore set the title to "closing" first, so the lookup has something unique to find. The lookup needs a timeout, because the title may take a moment to reach the server. Waiting through `RunUntil` rather than checking at once matches the intent that closing happens at the next idle pass, not inside the event handler.

The forwarded command line needs a different approach. Spawning a second process and finding the first instance would be slow and flaky. I can instead drive the receiving side directly. The window exposes `ReceiveCopyData` with a tag and a payload, and the virtual `OnForwardedCommandLine` delivers the command line. A small subclass that narrows each delivered string and stores it lets the test compare the exact sequence. This window does not need the skin: a plain native window created on the fixture's loop with a small rectangle is enough. I pass 1 as the second constructor argument, as the other callers do. Exactly what that argument means is not clear to me and I still need to check it.

The edge cases are the point of the test. A payload under any tag other than `ForwardedCommandLineTag` must be ignored; 7 stands in for "some other tag". A command line that arrives while the window is disabled must be dropped, not queued and replayed later. Once the window is enabled again, forwarding must work. So the expected list is exactly "-first" and "-last". If the disabled payload or the foreign-tag payload shows up, or the order changes, the test fails.

Besides the tests, the file needs the header for the extra X client. I still need to check whether that helper exists with a find-by-title and a close-request call, and add it to the test support code if it does not. Both tests depend on it. The vector literals in the click tests go past the narrower line width. I rewrap them without changing their contents, and I rewrap the skin-loading call in the bench code the same way.

The tests therefore fix two things. A close request from an outside client closes the window through the loop. Forwarded command lines are delivered only when they carry the right tag and only while the window is enabled.